The certificate manager's list shows its columns at fixed proportions of the list's width, so long names, issuers or dates get cut off with ellipses while short columns waste space. The last column, "Private key", says only "Yes" for one's own certificates and stays blank for everyone else's, which reads like missing data rather than an answer. The columns should be as wide as their contents and never narrower than their titles. That last column should say plainly whose certificate each row is, with a value on every row, so users can tell at a glance which ones carry their private key.

Right now `SetupList` reads the list's client rectangle and subtracts a vertical scrollbar width. It then gives each column from `kColumns` a per-mille share of what is left: 230 for Name, 200 for E-mail and so on. Those widths are fixed when the window is set up, before any rows exist, so they know nothing about the text the columns will hold. Cells longer than their share get truncated, and the "Private key" column holds "Yes" or an empty string, so half the rows look blank.

The natural fix is to size each column after `FillList` has put in the rows. I'll ask the list view for `LVSCW_AUTOSIZE_USEHEADER`, which should cover both the cells and the header. Some list views seem to measure only the cells, though. So I'll also measure the title with `ListView_GetStringWidth`, add some padding (18), and widen the column if it falls short. With that in place the per-mille table has no purpose. `kColumns` becomes a plain array of titles, and `SetupList` inserts each column with a placeholder width of 80 that `FillList` replaces. I'll loop with `std::size(kColumns)`, which needs `<iterator>`. The sizing runs while redraw is still off, just before `WM_SETREDRAW` turns it back on, so the user sees no flicker.

I'll retitle the last column "Whose" and fill it with "Yours (private key)" or "Someone else's". Every row then gets a real value, and the widest cell in that column is the longer phrase, so autosizing gives it a sensible width. The checkbox column in recipient-picking mode shares column 0 with the name, so the extra check box width should also be covered by the autosize, but I should look at it once on screen. If the list is empty, autosizing falls back to the header, and the title check still applies.

A test should open the real window in both manage and pick-recipients modes and drive it with window messages. It should check that the own certificate is listed first with "Yours (private key)" in column 5, and the stranger second with "Someone else's". In pick mode it should check the stranger's box, press OK, and get back exactly that thumbprint; in manage mode, Cancel should return nothing. Screenshots of both states let a person check the column widths by eye, since exact pixel widths depend on font and theme and are not worth asserting.